A month can exist both in the database (for example, imported records) and as the live month's file in the folder. When the site is written with no current month, that month's page should come from the database alone. When that month is the current one, its page should be built from the file only: the file's days, with none of the database's records mixed in. The database's rows for that month must stay as they are. This matters because a stale or partial import should never show up on the live month's page, and writing the site must not change stored data.

The site writer builds each month's page from the database, except the current month (`live`), which it takes from that month's file. The existing test only covers an August that is missing from the database. In that case, writing without a live month produces no 2010-08.html, and the database count for month '08' stays at 0. That setup cannot tell "the file replaces the database's month" apart from "the file is merged with it". The case where both sources exist is probably where things go wrong: database rows for the live month could leak onto the page, or the page could be skipped or written twice.

The rule I want is simple: the live month comes wholly from its file. Every other month, including that same month when nothing is live, comes from the database. Writing the site only reads the database. I'm not merging the file with the database, because the two sources can disagree and the file is the current truth. Deleting or overwriting the database's rows when the file is read would lose imported history, so I'm not doing that either. The code that picks a source for each month still needs checking so the live month skips its database query entirely, not just the day ranges the file covers.

To test this, I'll seed the database's August with one record of 55.5 at 12:17 on day 10, a minute the synthetic file never has. With no live month, the page should show the cell 55.5 and have no row for day 31, since the database holds a single day. With live = 2010-08, the page should have the day-31 row from the file and no 55.5 anywhere. The final count query for month '08' should still return 1, showing the database was left untouched.